Starting the program a second time in the same session opens a second window that runs beside the first. That copy can clean up files the first one still uses. A second start should only bring the running window to the front. Also, a recording of 50 minutes or more without anyone touching the computer can be cut off when the computer suspends or the screen locks. The computer should stay awake while a recording runs.

Today the shell opens a plain GTK toplevel and quits the loop when it is destroyed; the ready hook runs from an idle callback. Nothing ties a run to the session, so any number of copies start independently. I want a GtkApplication registered under an application identifier. Registration tells me whether another copy is primary. If one is, the copy that started does nothing and that copy's activate presents its window. So the header needs an `application_id` in ShellConfig and a `claim_identifier()` that answers a Result<bool>. With no session bus every copy answers true. That is why the caller probably still needs the data-folder lock: it is the real guard against two copies cleaning up the same data.

For staying awake, GTK's inhibit call on the application fits better than adding a separate D-Bus client. I need `keep_awake(bool)` to be callable from any thread, so the call has to be marshalled onto the main loop. It should be idempotent: repeated trues hold one cookie, and a false with no request held does nothing. A request still held must be released at shutdown. Tests should pin down a second instance exiting with 0, and that a toggle sequence leaves no cookie behind.